The command line has no way to get the education indices (the legal minimums) at each month-end up to a given date. Today they can only be had by running the statements period by period. Users want a single subcommand that gives them month by month, as JSON, CSV, PDF or PNG, as the desktop app now does.

The subcommand table in this file pairs each name with a help text and a handler. Today it offers origem, conferencia, todos, consulta and others, but nothing that reports the education indices at every month-end. I plan to declare executaIndices next to the other handlers. I will register it as "indices" right after conferencia, so the help lists it among the review commands. Its help text names the output formats, like the consulta entry does.

The handler itself lives elsewhere. It probably relies on the period options being allowed to leave out --de, with the start defaulting to 1 January of the --ate year. It also probably relies on a Rodada that takes several cut-off dates and reads the diary's last date only once for all statements. A test should check that "indices" appears in the subcommand listing with its description. It should also check that it reaches the new handler instead of falling through as an unknown command.